When the working directory can't be read, or a file can't be sized or read, the error says only that the operation failed, e.g. "Unable to read the working directory." Users can't tell whether a directory was deleted, permission was denied, or something else happened. The message should carry the system's reason.

Right now `currentDirectory` throws a bare "Unable to read the working directory." once `getcwd` fails with anything but ERANGE. `getFileSize` throws "Unable to read '%s'" when `lseek` to the end returns a negative size. `createFileContent` throws the same text when `pread` fails with something other than EINTR. In each case errno already holds the cause, so I append `strerror(errno)` after a colon, which gives "<message>: <reason>". I'll also drop the trailing period on the working-directory message so it matches that form. The header comments in this file describe these throws, so they need updating: createAbsolutePath, getFileSize's new end-not-found case, and createFileContent's read failure. The "Unable to open" message stays as it is here.

Other callers use the same wording and get the reason too, for example the zip archive reader's fopen and pendingOutput's copy. In copy a short fread isn't always an error: when ferror is clear, it reports "it ended early" rather than a stale errno. For a test, I'd remove the working directory after entering it. Then createAbsolutePath should throw exactly "Unable to read the working directory: No such file or directory".